The "CAD图形" command says nothing about where the drawing went. After the first run it always adds to the run's drawing and gives no choice of a new file. When a save fails, the sheet stays in the in-memory drawing anyway. Users should see the saved file's name in the status bar and be able to choose between adding and starting a new file. A failed save should leave both the file and the drawing as they were.

Today CadCommandView carries only setWaitCursor. CAD_Click asks for the DXF file the first time, draws the sheet and saves. If the file cannot be written, the error is reported but the sheet stays in the drawing. A retry then saves it twice. I add a showStatus callback to the view so CAD_Click can name the saved file, the way diaCAD now does for point plots. The main window's wiring supplies it by writing to a status bar panel. The view stays a bag of callbacks, so the command stays testable without widgets.

For rollback, CadDrawing gains size() and truncate(). I record the count before drawing and truncate back to it when the write fails. That is simpler than copying the whole drawing. Later runs prompt whether to add to the run's drawing or start a new file, and a cancel still draws nothing. Tests should pin down three things. A failed write leaves the entity count unchanged. The status text names the path. A cancel leaves both the file and the drawing untouched.